Nothing today pins down what happens when a control has several actions. A control should run every action it was given, in the order they were added, and keep what they capture alive exactly as long as the control exists, then release it.

The touch tests cover which views take taps, but not what a control does with more than one action. Judging from the expected "left " in the output, the fixture probably already attaches a touchUpInside action to `left`. Adding a second touchUpInside action and a touchDown action covers two orderings in one tap at {70, 142}. The touchDown action should run before the up actions. Between the two up actions, registration order should decide, giving "down left second ". I expect `addAction` keeps a list per event, but the test should pin down the behaviour, not the storage.

For lifetime, each closure captures a shared token, the test drops its own reference, and a weak_ptr watches the token. That shows who owns the closures without adding hooks to the control. After the tap, the token must still be alive. Then `left` has to be removed from its superview and the fixture's pointer reset, because the superview probably still holds the control. After that, the token should have expired. If it has not, the control is leaking its actions or something else is holding them.